The primer pair search accepts every pair that passes its own filters. It never checks whether a pair would also amplify other sites in a genome, so users have to screen the result list by hand. When the user turns on the specificity option and names a genome file, the pair search should count each pair's products against that genome and drop pairs that are not specific. It should show progress while the genome is read and say in the pair log what was checked. If the search is stopped or fails during the check, the pairs found so far should stay in the list, marked as unchecked.

Today `AppendPair` builds each `TPrimerPair` and appends it straight to `m_pairs`. `SearchPrimerPairs` then ends the phase with `ShowPhaseEnd` and `WriteLog`. Nothing holds a pair back, so a genome check has no place to slot in. `AppliedParams` also lets `CBSpecificityChecked` through even when no genome file is given. I clear the flag there unless `input.SpecificityGenome` is non-empty. After that, the rest of the search only has to read the flag.

I won't check each pair as it is found. That would mean a pass over the genome for every pair. Instead, `AppendPair` puts pairs into a new `m_staged` vector while the flag is on. Once the pair phase ends, one call to `CountPairProducts` reads the genome a single time for the whole set. The call gets the binding rules, the Tm conditions, a progress callback and `&m_stop`. From its outcome I move the specific pairs into `m_pairs` and count the rest in `c.Unspecific`. I subtract that count from `c.Accepted` and emit a fresh phase end. The progress callback receives a percentage. I turn it into one `ProgressStepped` call per tenth of the genome, under a heading of range 100. The `while` loop catches up when the percentage jumps more than ten at once, and nothing is emitted after stop is requested.

The hard case is leaving early. A stop during the genome read, a stop during the pair rows, or an exception anywhere after pairs are staged must not throw away what the search found. A local guard struct in `SearchPrimerPairs` calls `KeepStagedUnchecked` from its destructor. That function moves every remaining staged pair into the list with `products = -1`. When the check finishes, `m_staged` is already empty, so the guard does nothing. Because the guard runs during unwinding, the function is `noexcept`. An allocation failure in `Append` is caught, and the staged pairs are lost rather than terminating the program. When `CheckSpecificity` returns false, I skip `WriteLog`, just as other stop paths end the phase without logging. Some pairs have a primer that is not pure A, C, G, T, or is too short to check. The outcome reports these as `Unchecked`, and they are probably marked specific so they stay in the list. The log should state how many there are.

For the log, I record a `TSpecificityReport` with the genome path, the rules, the number of pairs staged and the unchecked count. `EmitLog` attaches it to the report only for the Pairs phase. The log writer gets a specificity block that prints these values with the unspecific discard line and the specific pair count. The header needs the `m_staged` and `m_specificity` members, a forward declaration of `TPrimerPair`, and `<optional>` for the report.

Other places follow from this. The advisor reruns the search for many relaxations, and a genome pass on each run would cost too much. It should switch the option off and clear the genome path. The text output should show a product count column only when some pair has `products >= 0`. The JSON counters should leave out criteria that were not applied unless the row is always reported. The exact rule, `ReportedWhenOff` or `Applied`, needs a look against the criterion table.

Tests should cover several behaviours. With no genome path, nothing is staged and the list matches a search without the option. With a small genome where one pair binds a second site, that pair is dropped, `Unspecific` is 1, and `Accepted` goes down by one. A stop requested mid-check leaves every found pair in the list with products -1 and writes no pair log. Progress messages come in steps of ten and never repeat a step. A pair with an ambiguous base stays in the list and is counted as unchecked.